The simulated host answers the script's key-state queries but keeps no trace of them. Tests therefore cannot check which keys the script polled, in what order, or on which frame. For example, they cannot confirm that a pass cut short by an exception stops reading input. Tests should be able to inspect every key query the script makes, and on which frame, whenever call recording is on.

Right now `getAsyncKeyState` only returns 0x8000 or 0 from `keyDown`. It goes to the key table directly and never appears in the host's call log, so nothing records that a key was asked about. I'll keep a separate ordered list of reads, each holding `frame_` and the virtual key. I'll gate it on `config_.recordCalls` so it follows the same switch as native calls. I won't fold these reads into `calls()`, because tests count and index natives by position (the frame-pass test expects a fixed number of calls and a `DRAW_RECT` at a given index), and pseudo-calls would shift all of that.

The query is `const`, and callers probably hold the host by const reference. So I'll make the list `mutable` rather than drop the const, and add a const accessor plus a clear method so a test can isolate one frame's reads. Tests should pin down that reads come back in order with the frame current at read time, that nothing is recorded when recording is off, and that clearing empties the list.